The tests for the compare-result table, covering tab expansion and the adding of rows, are built as parameterised suites. Each one carries a case struct, a PrintTo helper, a fixture class, an instantiation and a name generator, and all of that is only there to run a short table of inputs. The scaffolding is heavier than what it checks, and one tab case repeats what a row case already covers. I want these to be plain tests that loop over an inline table, with the same coverage and readable failure messages, and without the duplicate case.

Today there are two parameterised suites. TabExpansion is fed TabCase values: it calls ExpandTabs on a copy of the text, checks that the returned reference is the same string, and checks the expanded result. AddRowRule is fed RowCase values: it builds a CCompareResult, adds a difference row first, adds the case's row, then checks the row count, both text vectors, the line numbers, the kind, the stored expanded texts, IsDifference, and that m_nDifferences grew from 1. Each suite needs its own struct, its own PrintTo so gtest prints a name and not raw bytes, a fixture class, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the case name into the test name. None of that checks anything.

I plan to turn both into ordinary TESTs under the CompareResult suite, named ExpandTabsMakesEveryTabFourSpaces and AddRowStoresExpandedTextsAndCountsDifferences. Each gets a local const array of cases and a range-for. For tabs, a pair of strings is enough, and a failure can stream the input text after the EXPECT. The row cases keep a local anonymous struct with a readable name, and SCOPED_TRACE(c.name) tells me which case failed. The assertions in the loop body stay the same as in the old TEST_P bodies, so what each case proves does not change. Keeping the parameterised form and only trimming it is the other choice the code suggests. But for tables this small, a separate gtest entry per case gains little, and the PrintTo and name-generator plumbing is most of the text.

I drop one tab case, "Trailing" ("a\tb\t"), from the tab table. The row case "tabs expanded on both sides" already runs exactly that string through AddRow and checks that "a    b    " is stored, so the expansion is still pinned. The "abc\tde\t" case stays, because it is the one that shows tab stops play no part, and I keep its comment next to it.

There is one thing to watch with a loop in place of separate instances. The ASSERT_EQ on GetRowCount returns from the whole test, so a failure there in an early case would hide the later cases. A separate instance would have isolated it. I accept that: a wrong row count means AddRow itself is broken, and every case would report it anyway. The rest of the checks are EXPECTs, so one failing case does not stop the others. Each loop iteration builds a fresh CCompareResult, so no state carries over between cases. The tab loop copies each input before calling ExpandTabs, so the const table is never mutated.

The test names change from the generated ExpandTabs/TabExpansion.EveryTabBecomesFourSpaces/OneTab style to two plain names. Any run filter or script that targets the old names would need updating, and that is probably worth checking. The file still has to include <utility> or get std::pair transitively, and <cstdint> for std::int32_t. Those probably come in already, but I should check the includes at the top.

The tests should still pin down that ExpandTabs returns its argument by reference and turns every tab into exactly four spaces regardless of column. For AddRow, they should pin that the texts are stored expanded on both sides and that blank-versus-blank rows of any kind are not differences. A lone space or a lone tab on one side is a difference, equal rows never count, and the counter is incremented, not overwritten. The CopiesAndMovesKeepTheirTexts test that follows is untouched.